The antenna-check request, cancel and control files are written by the companion app into its settings folder. The agent has to delete these files once it has consumed them, but that folder is read-only to the agent. Consumed requests can therefore linger there. These files should live in a place the app can write to and the agent can delete from.

Right now the app files header groups every app-written file under the settings folder, the folder of the consent file. antennaChecker keeps a settingsDir_ and reads kAntennaCheckRequest, kAntennaCheckCancel and kAntennaCheckControl from it, then calls consume on them. writeAntennaRequest and writeAntennaCancel write these files through settingsFile. The owner's decisions (consent, location, options, start-fresh) belong in the settings folder because the agent only reads them. The requests are different, because the agent consumes them, and deleting from a folder that is read-only to it will fail. I considered loosening permissions on the settings folder, but that would also expose the owner's decisions. Instead I am adding a "requests" folder inside the data folder and naming it in this header as kRequestsFolder, next to the three request names. The header comment will describe the three roles of the folders.

Several other places have to follow. antennaChecker takes requestsDir in place of settingsDir. antennaCheckLoop creates the folder when it is missing. StationPaths gains a requestFile helper. writeAntennaRequest checks the data folder rather than the settings folder, and creates the requests folder itself for a station whose agent has not run yet. Tests should confirm that a request written by the app lands in the data folder's requests folder and that the agent picks it up and deletes it from there. Cancel and control files should be looked up in that same folder too.